Calling functions in this interpreter costs too much, above all for small natives and user functions that take a handful of ordinary arguments. Every argument goes through a full evaluation step even when it is a literal or a word naming a plain value, and the call dispatcher pays for locals and set-up that only the refinement and routine path needs. Hot loops built from small calls therefore run noticeably slower than they should. Argument passing needs to get cheaper in these common cases, with evaluation order, error positions and results unchanged.

Today Apply_Function does everything in one body. It first checks whether the call qualifies for the plain path: no path refinements, not a routine, no refinement parameters, all parameters evaluated, a native row that is neither DO nor MAKE, and no host handler. If so it hands off to Apply_Plain. Otherwise, in the same frame, it copies refinements into a local array sized MAX_PATH_REFINEMENTS, allocates argument cells, and walks the parameters. Both paths collect each evaluated argument by calling Do_Next. Apply_Plain also allocas its argument buffer every time, and Call_User allocas its snapshot buffer whenever it is not on the heap, even for tiny counts.

I see two costs. First, because the refinement array and the general set-up live in Apply_Function's own frame, the compiler is likely to reserve that stack and do the prologue work even when we take the fast exit to Apply_Plain. Second, Do_Next is a full evaluation step for what is usually a literal or a variable. I plan to move the general body into its own function, Apply_General, and mark it noinline. That way the dispatcher has no locals of its own and the plain path is entered without the general path's set-up. I could rearrange the code inside one function instead, but then I would be relying on the optimiser to sink the stack frame. Forcing the split is more reliable.

For arguments, I'll add an inline Eval_Argument in the evaluator header. It handles the easy cases directly. If the item evaluates to itself, it copies the item. If the item is a word whose binding (or the current context, when unbound) gives a cell that is not a function, it copies that cell. Anything else falls back to Do_Next. The catch is infix operators: "f x + 1" must pass x + 1, not x. So the shortcut applies only when the next item is absent or is not a word; otherwise Do_Next decides. I also need "evaluates to itself" to be exact. Words, get/set/lit-words, parens and paths need evaluation, but refinements and lit-paths do not, while set-path and get-path do. The shortcut also has to set Eval_Position_Series and Eval_Position_Index just as a real step would, so that later error reporting points at the right place. The header now needs the context and series declarations for Cell_At and Find_In_Chain_Sym. In Do_Next I can apply the same idea to an operator's right operand, falling back to Eval_Item when the operand is not a plain value.

For buffers, I'll use a fixed Value few[8] when the count fits in 8 and alloca only above that. In Call_User the heap snapshot case still takes priority. I'll also force Bind_Arguments to always inline into its hot caller.

Edge cases to watch: an argument at the very end of the block, where there is no next item; a word bound to a function, which must still be called through Do_Next; unbound words, which fall back to Current_Context; and argument counts of exactly 8 and 9, which sit on the boundary of the stack buffer. One detail I need to keep: in Apply_Plain the buffer size comes from cells, which may exceed params because of Row_Cells, so the size check has to use cells.

Tests should check that "f a + b" still passes the sum, and that a word naming a function as an argument still gets invoked. They should show that literal, refinement and lit-path arguments pass through unchanged, and that errors raised in arguments report the same position as before. Calls with 8 and with more than 8 arguments or saved frame cells need coverage, along with refinement calls that exercise Apply_General.